The render command's tests carry their own private helpers. One inflates a PDF's first stream, and a second, in the print-page test, does the same job differently: it uses a different size hint and stops at a different end marker. The class-colour pixel count is also a hand-written loop with a hard-coded colour value. This duplication makes the tests drift apart and makes them fragile. I'd like the render command test to lean on the project's shared test support for these checks. Its header comment should point at the test that now defines what the figure shows.

Today the render command test defines `inflatedFirstStream` locally. It finds "stream\n", takes everything up to "endstream", and prepends a 4-byte big-endian size hint of eight times the deflated size so that `qUncompress` accepts it. The painter print-page test does the same thing inline with a fixed hint of 0x00010000 and a "\nendstream" terminator. There are two copies with two slightly different ideas of where the stream ends and how big it might be. The PDF assertions in both tests depend on that inflation being right, so I want one definition that both call.

That shared helper is `test::firstPdfStream` in support/PdfStream.h. The render test includes it, and so does the print-page test. With the local function gone, the `QtEndian` include is no longer needed here, so I drop it. Exactly how the helper picks the size hint and terminator probably still needs a look, because the print-page test's `contains` checks were written against its own slicing. If the helper cuts at "endstream" rather than "\nendstream", an extra trailing newline in the deflated slice should not matter to zlib, but I'll confirm both tests still pass.

The pixel counter in `WritesEachFormatAtTheRequestedWidthInEitherView` compares every pixel against a literal 0xffc8ffc8. render/SurfaceProbe.h already offers `test::pixelsOf` and a `test::UpperClass` colour, which tie the check to the same definition of the inner region's class colour that the figure tests use. I would rather use that than keep a magic number that can silently disagree. `pixelsOf` returns a collection, so the count becomes its `size()`, which is unsigned. The expectations become `0u` and `1000u` so that `EXPECT_EQ`/`EXPECT_GT` don't compare signed with unsigned. The intent stays the same: the probability view shows no class colour, and the confidence view at width 400 shows more than a thousand such pixels.

The header comment says the figure's content is defined by render/SectionFigureExportTest. That should now read render/CellFiguresTest, the test whose figure this command is meant to reproduce. I need to check that the name actually exists so the pointer isn't stale again.

For verification, nothing in the behaviour under test changes, so the tests should pin down the same facts as before. The PNG is 300 wide and more than twice as tall. The class-pixel expectations hold in each view. The PDF starts with "%PDF-" and ends with "%%EOF". Its media box is 500 wide, and the background rectangle, through the page's `cm` transform, fills the page. If `firstPdfStream` returned an empty array, the background regex would fail to match, so a broken helper would show up as a failure rather than pass silently.